The companion window can only show live data. It has a trends tab and a traffic tab, and there is no way to look back at a recording made earlier without leaving the program. Operators need to open a saved recording and see its trends, readings and markers. This should be possible through an open action or by dropping the file on the window. Each recording should get its own tab, which the user can close, while the live trends keep running. Opening the same file a second time should bring back its existing tab rather than duplicate it.

At present CompanionWindow builds the trend plot itself. It keeps a vector of QCPAxisRect panels, a QCPGraph per channel, channel checkboxes, cursor lines and a cursor label, and the unit-axis layout lives in an anonymous namespace in the source. All of that is tied to the live log. If a recording is to show the same three panels, channel picks, cursor readout and markers, copying that code would leave two plots that drift apart. So I am moving the plotting into a TrendPlot that both the live tab and a RecordingView can own. The window then keeps a `trends_` pointer and its `plot_`, plus the span, follow, drawn-up-to and markers-drawn state. drawMarkers loses its from/to arguments because the plot now knows its own range. The forward declarations for QCheckBox and the QCP types go away.

openRecording(path) returns the RecordingView, and the file is read on a worker thread so a large file does not block the live tab. It first looks for a tab already showing that path and, if it finds one, makes it current. Tabs become closable, but the close buttons are stripped from the two live tabs. tabCloseRequested only acts when the widget is a RecordingView, and it removes the tab and calls deleteLater. Drag enter and drop handlers accept file URLs, and openAsked backs a file dialog. Marker lines in the file are probably read back through the new markOf helper.

A test should record a short session with marks, then open the file and wait until it is loaded. It should check that there are three tabs, the new one is current and its title is the file name. It should check that a second open returns the same view, and that the series length matches the file's line count less the header line. The markers should read СТАРТ, наброс, сброс. The first reading's text should match the file, and the live series should keep advancing meanwhile.